A model file that carries no normals, such as an ASE box exported without them, should still be drawn shaded in kroview. Today it risks coming out as a flat, unlit silhouette with every face the same colour. The viewer should supply face normals so the shape reads.

The test file already covers kroview's behaviour on bad input, but nothing checks how it draws a file that has no normal lines. If such a file is drawn with empty normals, lighting probably gives every face one colour and the box shows as a flat blot. The fix I intend is for kroview to give each triangle its face's normal when the file has none. That is the face normal, not a smoothed one, because a box's faces should read as distinct. The normal-computation code already has tests, and I am extending those to pin down the angle weighting, including a right angle split over two 45-degree triangles.

For the viewer test I render box_without_normals.ase from the ASE test data at yaw 30 and pitch 20, with no overlay, so three faces face the camera. I count the pixels that are not background and track the lowest and highest grey among them. The box has to cover more than a twentieth of the frame, which proves it was drawn at all. The grey spread has to exceed 60, which proves the faces are shaded differently and not one flat colour. The failure message prints lo and hi. The test sits in its own anonymous namespace after the existing ones.